Symbol decoding from the input block is still slow on a hot path. Every Huffman bit goes back through the block's stored reading position even when the source is inlined. I want decoding from the block to run faster, with the same symbols and the same block state afterwards, including across buffer refills and at byte boundaries.

At present DecodeFromInput hands THuffmanTree::DecodeSymbolWith a lambda that calls ReadBit once per tree step. ReadBit is inlined, but it works on the members Cursor, BitIndex and, probably, UsedLength. It also reads from Data as bytes. So the compiler probably cannot keep that state in registers: each step loads it and stores it back. I plan to give the block a ReadBitsWhile(next) loop that copies Data, Cursor, UsedLength and BitIndex into locals. It steps to the next byte when the bit index passes 7, feeds bits to next until next returns false, and writes Cursor and BitIndex back once at the end. The tree then takes any source with that method. The OnReadBit path keeps working through a small wrapper that calls the hook per bit.

The tricky case is a refill. When the cursor reaches UsedLength, I store the locals, call the real ReadBit so it does whatever refill and status handling it does, and then reload every local, since Data may change. On the plain path I clear Status as a per-bit read would. Whether ReadBit really leaves Status at 0 there still needs a look. If it does not, this loop breaks the promise to leave the same block state. Tests should check, against per-bit ReadBit, the decoded symbols and the final Cursor, BitIndex and Status. Cases to cover are a code that crosses a refill, a code that ends exactly on a byte edge, and a code whose last bit comes from the refill.